The `time` command of trimvale-shell-demo prints only the best of N rounds for opening a page and getting the optimized text into the editor. That hides the cost of the first open, which is what a user actually feels and which includes first-touch memory costs. The command should also report the first round's time, so cold and warm figures can be compared from one run.

Right now `Time` shows the window, then loops `rounds` times. Each round starts a `QElapsedTimer`, writes the opened / optimized-and-replaced / laid-out breakdown to stderr, and keeps the minimum in `best`. At the end it prints only `best` to stdout. Later rounds reuse memory the process has already touched, so the minimum is a warm number and the cold first open goes unreported. I'll track a second value, `first`, initialized to -1 like `best`, and set it only while it is still negative, which captures the first round's `ms`. Stdout then becomes "best first" on one line. I'm not adding a flag or a new command. The per-round stderr lines stay as they are.

If `rounds` is zero, both values stay at -1 and get printed as -1, the same as `best` does today. Any script that parses stdout as a single number has to be updated for the second field, and I'm probably the one who needs to check those scripts. The usage comment at the top should explain the new output. A test should check that stdout holds two integers, and that when N is 1 they are equal.